Feature matching uses far more memory than it should on large images. For two pictures with many keypoints, the matcher builds one full table of distances between every descriptor of the first picture and every descriptor of the second, and that table grows with the product of the two counts. It should run in bounded, modest memory and return exactly the same matches as now, with ties resolved the same way. Also, extracting features copies the grey image on every call, even when the grey conversion already produced fresh pixels; that copy should happen only when it is needed.

Today `mutualMatches` calls `cv::batchDistance` once on all of a's descriptors against all of b's and keeps the whole `CV_32S` result. It then makes two passes over it. The first finds, for each of b's features, the nearest feature in a, seeded from row 0 and replaced only on a strictly smaller distance. The second finds, for each of a's rows, the nearest and second-nearest in b, then applies the `kRatio` test and the mutual check. The table holds four bytes for every pair, so with thousands of descriptors on each side it becomes large, and all of it exists only for these two passes.

I want to walk a's descriptors in fixed blocks of rows, 64 seems fine, and call `batchDistance` on `rowRange(top, bottom)` against all of b. For each row I update b's running nearest-in-a and compute that row's best and next in one pass, then store only three integers per row of a: the index of its nearest in b, that distance, and the second distance. The ratio test and mutual check then run on these small vectors after every block is done. Both passes have to be merged into one. b's nearest in a is only known after every block, but a row's own two nearest are final as soon as the row is scanned, so keeping those per row and deciding at the end is enough. Shrinking the table any other way, such as chunking b, would split the per-row top-two search across blocks.

Ties must stay as they are. b's nearest uses a strict less-than and the rows go in increasing order, so starting `nearestDistance` at `INT32_MAX` with `nearestOfB` at 0 gives the same earliest winner as seeding from row 0. For a's top two, I keep the old form by skipping `j == 0` once it has been seen, with best starting at 0 and next at -1. Since both sides have at least two descriptors, next is always set before it is read. The last block may be shorter than 64, and a set with fewer than 64 rows is a single block. `INT32_MAX` and `std::min` may need `<cstdint>` and `<algorithm>`, which I still need to check in the includes.

In `featuresOf`, the unconditional `clone()` after `greyOf` exists because a picture that is already grey comes back as the caller's own buffer, and the caller may change it later. A converted image is already a new buffer, so I clone only when `slot.grey.data == image.data`.

Tests should compare the new `mutualMatches` with the old full-table result on descriptor sets larger than one block and not a multiple of 64, on sets smaller than one block, and on sets built with tied distances, so that indices and distances match exactly. For the grey path, a test should change a single-channel input after `featuresOf` and check that the cached grey stays the same.